Calls into script functions, methods and class constructors spend too much time looking up and creating variables. Every argument, default value and the implicit `self` goes into the new frame through a lookup by text. Member reads and method calls on instances also build a temporary value just to search the instance's dictionary. The evaluator itself now finds locals by each name's numeric id. The call path should reach the same speed without changing any outcome: same bindings, same errors, same results. This matters for scripts whose hot loops call small functions and methods.

Today the call machinery in this file binds everything by string. BindArguments and BindDefault write each parameter through `frame.variables.FindOrInsert(parameters[i])`. InstantiateClass and CallMethod create `self` with `FindOrInsert("self")`, and DefineMember finds it again with `Find("self")`. That text path is the slow one: `FindOrInsert(std::string_view)` first runs the text Find, and on a miss it computes `NameId(name)` before forwarding to the id overload. Every fresh frame misses, so each parameter pays for the text search plus the id computation. Meanwhile FrameVariables now keeps an id beside each entry, and the evaluator reads locals by id. So the evaluator already uses ids, while the calls that fill the frames still go by text.

The fix is to bind through the id overload whenever the id is already known. For parameters, the definition node probably carries a precomputed id per parameter. I will use `definition->parameterIds[parameter]` together with the name, so the text is still stored for everyone who reads by text. I will fall back to the plain name overload when `parameter` is not below `parameterIds.size()`. The vector may be shorter or empty for definitions that never got ids assigned, and indexing past it would be wrong. A small helper keeps that choice in one place, because BindDefault, BindArguments and CallMethod all need it. For `self` there is no node to carry an id, so I cache `NameId("self")` once in a function-local static. I use it for the insert in InstantiateClass and CallMethod, and for the `Find(int32_t)` in DefineMember. Both overloads require that the id equals `NameId(name)`, and these ids satisfy that.

I could instead speed up the text path in FrameVariables, for example by hashing every frame. But frames are small by design and only large ones get an index. Lookups by integer compare are cheaper than any string hashing, and they match what the evaluator does. Keeping both overloads also means nothing has to change in code outside the interpreter that still looks up by text.

IsPlainInstanceMember reads the receiver with `FindFrameVariable(CurrentFrame(frames), name)`. I will switch it to `LocalValue(receiverNode)`, which is probably the evaluator's id-based local read. That keeps this reader consistent with how the same node is read elsewhere. I still need to confirm that LocalValue gives the undefined value for a missing local, as the old call did. Otherwise the `receiver->type == ValueType::Class` test could change meaning.

The instance dictionary lookups in ReadInstanceMember and CallInstanceMember build `Value(name)` just to search. The pairs map already takes `std::string_view` in the global lookups, so I will search with the view and skip the temporary value and its string copy. The insert side, such as FindGlobalSlot's try_emplace, still needs a real key and stays as it is.

Some edge cases need care. A duplicate parameter name must still land in the single existing slot, and the id path does the same as the text path there. Frames that cross the index threshold must still get their text index updated on an id insert, and the FrameVariables side handles that. Copies and clear must keep ids in step with entries, which is also handled there. Tests should check several cases: positional arguments, missing arguments filled from defaults, and the "argument number error" and default-value error messages unchanged. They should cover methods receiving `self` plus arguments, constructors defining members through `self`, and member reads and calls on a local instance variable. They should also include a definition without parameter ids and a function with enough parameters to build the frame index, reading them back both by the evaluator and by text.